An Access database whose path contains bytes that are not valid UTF-8 cannot be opened. Some such names do not survive a Qt string, so the separate reader process receives a wrong name. Any file the platform can name should open, including those the reader program sits in.

Today the parent hands the file name to vpa_mdbreader as its single argument, and that argument goes through QProcess, which means through a QString. A byte string that is not UTF-8 can come back different after QFile::decodeName and encodeName, so the child opens a path that does not exist. The same trip breaks the program's own path when its folder has such a name. In the shared stream header I am declaring a hex form of the argument, kHexArgument with ToHex and FromHex. Hex is plain ASCII, so the name passes through Qt intact. I am not passing the name some other way, over the pipe for example, because the pipe carries the stream back from the reader.

The plain FILE form stays for names that survive the trip, so the usual command line keeps working and stays readable. ReaderArguments picks the hex form only when QtCanHold fails. FromHex has to reject an odd length and any pair that is not two hex digits, and main then prints usage with exit status 2. Decoding must cover every byte value, 0x00 to 0xff, and letters in either case. A test should round-trip all 256 byte values through ToHex and FromHex, reject odd-length and non-hex input, and check that ReaderArguments falls back to hex for a name like "\xff.mdb".